Learning a new phrase has become slow as the dictionary grows. Each time a user commits a phrase the dictionary does not hold, all the phrase texts are scanned to see whether the phrase is known. Then the pinyin and first-letter indexes are rebuilt, with their bucket tables and key starts, just to add a few entries. Learning should cost little no matter how large the dictionary is. It must still be all-or-nothing, so a failure leaves the dictionary as it was.

Today FindPhraseText walks every phrase in the phrase-text buffer, comparing each one with the text. For three-character phrases it also notes where the first and last two-character pairs appear. The learning code then builds each enlarged index as a whole new buffer with a fresh bucket table before swapping it in, and the key starts are listed again afterwards. I want the lookup to go through a finder keyed by text, kept on CChnChars beside the other caches. Since pairs can repeat, firstPair and lastPair now mean the last phrase with that text.

For the indexes, I make room up front, with spare space so later learnings usually do not move the buffer. I grow the buffers in place and adjust the bucket tables and key starts for the insertions. Insertion planning can then binary-search the key starts per key instead of scanning forward from the bucket. That needs key starts for the first-letter index too, so CChnChars gets m_initialsKeyStarts. It is relisted in InitialsKeyStarts only when its generation differs from the index's. I split PinyinKeyStartsFollowIndex out of AdoptPinyinKeyStarts so that after an in-place update the pinyin starts are marked current and the letter signatures are reset. The reset still traces when memory runs out. Tests should check that a learned phrase is found again, that three-character pair offsets match the old scan, and that starts and buckets after insertion equal a fresh build. A failure while making room must leave every buffer untouched.